The quillmark-prepare and quillmark-sim command-line tools each carry their own identical copy of the usage-error reporting and numeric option parsing. When the error wording or number-checking rules change, both copies must be edited by hand. These should live in one place so the tools stay consistent.

Right now `fail` in this tool prints "Error: …" followed by a "Try 'quillmark-prepare --help'." hint to stderr and exits with status 1. `parse_number` runs `std::from_chars` over the whole option text. It rejects the value if there is an error code or if characters are left over, and the message it reports is "option 'X' needs a number, got 'Y'". The sim tool has the same code word for word except for the program name. That is the only difference, so the shared version has to take the program name as a parameter.

I'll keep the local `fail` and `parse_number` names as thin wrappers that pass "quillmark-prepare". That way none of the call sites in this file need to change, and I won't reach for a global tool-name variable. The shared helpers in the new cli header probably need to keep the same full-consumption check, the same message text and the same exit code, so that scripts which depend on them still behave the same. The build has to link the shared code into both tools. The includes of `<charconv>` and `<system_error>` may no longer be needed here, and that needs a look. A test should check that an input like "12x" or an empty value fails with exactly the old message and exit code 1, and that a plain integer or float still parses.